When an upgrade tidies away the earlier version's leftover files, it reads the new uninstall list back from the install folder. If something else replaces or changes that file after extraction, the removal works from the wrong list. The tidy-up should trust only the list the installer itself unpacked from the package.

Today TidyEarlierInstallation calls ReadList(installDir, "the new version") and compares the earlier version's list against whatever that file holds at that moment. RemoveObsoleteFiles then deletes what the earlier list names and the current one does not. Between extraction and the tidy-up, another program can overwrite the file in the folder. A wrong list can then make us delete files the new version needs. I could reread the file right after extraction, but that still trusts the folder. Instead I capture the bytes as they pass through the file system while extracting: a copying layer wraps the logging one, ExtractionStage returns that copy, and RunInstallation passes it on to TidyEarlierInstallation.

There are two edge cases. If the package carries no list, I log that and remove nothing. If the captured list fails to parse, I catch the exception, log it, and remove nothing. The copy has to follow overwrites in place, WriteAt and truncation to empty, not only appends. The unattended path probably needs the same change and still needs a look. A test should show that the copy stays "as packed" after the file is replaced, holds no value before extraction, and reflects WriteAt and TruncateToEmpty.